The random boards built by the sheet-short tests are not the same on every compiler. Many helpers draw several random numbers inside one call's argument list, for example both coordinates of a point, or a pad's position together with its turret. C++ leaves the order of those draws to the compiler, so one seed can give a different board elsewhere. The tests should build exactly the boards they were first written against on any compiler, so that a seed means one board everywhere and results can be compared and reproduced.

The fixture's board builder draws from a seeded `std::mt19937`. Several of its calls draw more than once within a single argument list. `point()` builds `CDPoint(grid(0, side), grid(0, side))`. The second end of a line adds `grid(-3, 3)` to both coordinates in one constructor call. `NewLand` takes `point()` and a `pick(...)` together, `NewArc` takes `point()`, `grid(0.5, 2)` and `pick(...)`, and `NewVia` takes `point()` and an `rng() % 2` layer mask. `AddPart` picks two turrets in one call. The text test and the shared-terminal test do the same with their `CText` and pad positions. Argument evaluation order is unspecified, so the sequence of draws depends on the compiler, and so does the board a seed produces.

The comments I am adding state the order to keep: later arguments are drawn first, each y before its x. That is probably how the compiler the boards were first drawn with evaluated arguments. I could instead make the code draw left to right, which reads more naturally. But that would change every board for every seed, and the seeds and loop counts were presumably settled against the existing boards. Keeping the right-to-left order means a compiler that already did that sees no change, and any other compiler now gets the same boards.

The fix is to hoist every draw except the first argument's into a named local, declared in reverse argument order, before the call. `point()` stores y and then calls `grid` for x inside the constructor. The second end of a line stores `by` first. For `NewArc` the turret comes first, then the radius, and `point()` stays inline as the leftmost argument. For `NewLand` and `NewVia` the turret or layer mask is hoisted and `point()` stays in the call. In `AddPart` only the plane turret is hoisted, and the pad turret is left inline, since `pads` was built beforehand and draws nothing. In the text test I hoist y, then the turret, and leave the name's `rng() % 1000` inline as the first argument. That keeps it last, which is right-to-left order. The terminal test hoists y only.

There are edge cases to check. A call with a single draw, such as a loop count, is already ordered and needs nothing. Expressions that are separate statements, such as `start` and `sweep`, are fine as they are. The hoisting has to match the old order inside nested calls too: in the second end of a line, the inner `grid(-3, 3)` for y now runs before the one for x. The block that builds surfaces from `point()` values, and any other calls I have not rewritten, still need a look for the same pattern.

The same pattern is in other test sources, and I give them the same treatment. Those are the other sheet tests with a `point()` lambda and text placement, the contact-form tests' `Point()`, `Turret()` and arc radius, and the draw-index fixture, which gets its own y-first `point` helper. Their random inputs should agree across compilers on the same terms.

A test should establish that a seed yields the same board whatever the compiler. For example, it could record a compact fingerprint of the items and coordinates built for one or two seeds. It should also check that the existing checks still pass with the boards they were written against.